The update flow states reach into the download engine singleton through a flat interface that mixes address selection, file transfers, speed reporting and request routing. Callbacks are matched to states by numeric id. The launcher and game answer handlers in the prepare state should use the same per-concern access as the other states. The launcher's web-extra-parameter setting should also reach the file-transfer side, which does not happen today.

Right now the prepare state handles the launcher and game answers by calling DownloadEngine::Instance().SetDownloadAddresses with the parsed address list. TakeLauncherOptions only stores UseWebExtraParam on the AppContext. Elsewhere the flow states are moving off the singleton. PreDownloadState, EnterGameState and DownloadFilesState now get the engine through FlowEngine(). They reach addresses via Addresses(), requests via Requests(), transfers via Files() and speed reporting via Speed(). The old FlowRouters include and route functions keyed by Id() are gone from those files. If this file keeps calling the old flat setter, it would be the odd one out, and it would depend on that setter still existing.

I'm swapping both SetDownloadAddresses calls to FlowEngine().Addresses().SetDownloadAddresses and adding the update/FlowEngine.h include. I'm also pushing the web-extra flag into FlowEngine().Files().SetWebExtraParam whenever the option is a bool. That keeps the transfer side in step with AppContext. It probably didn't read the context flag directly before, though that still needs a look. When the option is missing or not a bool, nothing is set, the same as before. The transfer side then keeps whatever default it has. A test should check two things. First, a launcher answer with a bool UseWebExtraParam updates both the context and the file-transfer setting. Second, download addresses from either answer end up in the address component that SelectDownload later uses.